When printing to PDF, the file is written straight under its final name. A run that dies half-way leaves a truncated PDF that looks like a printed document. Only documents that were ended properly should appear under their own names in the PDF folder.

Right now begin() picks m_pdf with uniquePdf() and points the QPrinter straight at it, so the file exists under its real name from the first page on. end() only ends the painter. If the process crashes, or end() fails, a partial PDF is left that passes for a finished one. abort() removes m_pdf, but that does not help after a crash. I will write into a hidden file in the same folder instead, reserved through a QTemporaryFile pattern, and have end() rename it to m_pdf. Keeping it in the same folder keeps the rename on one filesystem. I take only the temporary file's name and let the printer create the file, because a QTemporaryFile's permissions are owner-only.

Another document may take the chosen name between begin() and end(). So end() retries uniquePdf() with the document name, which I now keep in m_document, up to 100 times, then gives up. The hidden file has to be cleaned up on a failed painter begin, on a failed end, in abort(), on a second begin(), and in the destructor. The header comments need updating too: pdfFile() is empty after a drop. Tests should check that no visible PDF exists before end(), that a name collision gets the next free name, and that abort leaves no files behind.